Every sealed context record type (provider dispatch receipts and outcome receipts, artifacts, epochs, assembly and transform receipts, runtime history records) carries the same hand-written plumbing. Each one stores its data, its content id and its canonical text in private fields, and each defines its own id() and serialize_canonical() accessors. This copy-paste invites drift between the types. I want that shared behaviour defined once, so each record type keeps only its own typed getters and validation. The public id() and serialize_canonical() must keep working as they do today.

Right now ProviderDispatchReceipt and ProviderDispatchOutcomeReceipt each hold a private `data_`, `id_` and `canonical_`. Each exposes `id()` returning `id_` and `serialize_canonical()` returning a copy of `canonical_`. Their typed getters read through `data_`. The artifact, epoch, assembly/transform receipt and runtime history classes repeat the same pattern. Their `create` functions call a `seal` helper and then assign the three fields by hand.

My plan is a small class template, SealedRecord<Data>, in its own header. It owns the data, id and canonical text and provides `id()` and `serialize_canonical()`. It also gives derived classes a protected `seal(data, id, text)` that stores all three in one step, and a protected `data_` that the existing getters keep reading unchanged. Both dispatch classes inherit from it and lose their duplicated members. Their private default constructors stay so creation still goes through `create`. A macro or a plain shared struct member would also cut the repetition, but a base template keeps the accessors on the class where callers expect them.

Because the base now has a member called `seal`, the free helper of that name probably has to be renamed, to `seal_text`, at every create site. The dispatch create bodies, which I still need to look at, then call `out.seal(...)`. RuntimeHistoryRecord has an extra overload of `serialize_canonical` that takes an archive, and that overload would hide the inherited one. It needs a using-declaration. ContextArtifact keeps its own `content_digest_`. Tests should check that `id()` and `serialize_canonical()` return the same values as before for each type, and that parse/create round-trips still match.